Saving a document currently truncates the existing file and then writes the new contents in its place. If the save fails partway, whether from a full disk, a serialization error or a crash, the user's previous save is already destroyed and they are left with a broken or empty file. A failed save should leave the old file exactly as it was. Only a save that completes should replace it. Separately, a failed save is sometimes reported as "Unexpected file format."; it should simply say the save failed.

Today CFile::Open for modeCreate|modeWrite opens the target with "wb", which truncates it at once, and everything after that writes straight into the real file. The destructor just fcloses. So when CDocument::OnSaveDocument throws midway, the user's old file is already gone. The platform layer already has FileWriteAtomically, which writes a temporary beside the target, fsyncs it and renames it over the target. It only takes one buffer, though, and CArchive writes piecemeal through CFile. I could buffer the whole document in memory and hand it over, but splitting the atomic writer into open, commit and abandon steps lets CFile keep streaming. FileWriteAtomically can then be rebuilt on those same steps. CFile gets an opt-in replace mode, accepted only with create, no keep and write-only access. Otherwise Open fails with accessDenied.

Close commits, which flushes, fsyncs and renames, and throws diskFull if that fails; a failed commit has already removed the temporary. I also need a non-throwing Abort that discards the temporary. The destructor should call it, so an unclosed file changes nothing, and OnSaveDocument's catch should call it too. CMemFile needs an empty override. The temporary name gets a counter as well as the pid, so that two replacements of one file never share a temporary. The save-failure message must stop turning a CArchiveException into "Unexpected file format." A test should make Serialize throw after writing and check that the old file's bytes survive, that no temporary is left behind, and that the message says the save failed.